When the configuration's DBASE section sets a UserID but has no ODBC entry, the blob store and fetch path should still work, using the library's default data source name ORVO_SQL. Nothing currently checks that fallback. A regression would break installations that rely on the default name without anyone noticing. A test is wanted showing that storing and fetching a document succeeds against that default.

The tests in this file create an ODBC alias per backend and write its name into the ODBC key, so every path they cover names the data source explicitly. According to the library's contract, a missing key falls back to ORVO_SQL. I add a test, defaultDataSource, that creates a SQLite alias literally called ORVO_SQL. It opens it through a DbEngine, runs ensureSchema, and writes only UserID into the config from orvo_config.h's configIni. It asserts that hasKey("DBASE", "ODBC") is false, so the test can't pass by accident if some earlier setup left the key behind.

I limit it to SQLite. Every backend would have to claim the one name ORVO_SQL, and unixODBC keeps the first definition of a name for the whole process. A second backend would quietly hit the first one's database. I put that reason in a comment so nobody widens the test later. Passing isn't enough: the test must pin exactly one doc_depot row and history.out holding the stored bytes "default". That proves the round trip really went through the default source.